When a correction gives a value that no plan offers, and the value or the plans' values are not plain ASCII, the C++ front cannot word the "did you mean" itself. Unless a caller passes in a suggestion callback, it hands the line over to the Python command. For example, a subject "cafe" typed against a plan offering "café" gets handed over today. The front should find close values among texts in any script and word the refusal directly, so corrections no longer depend on the Python fallback for non-ASCII text.

Today, checking a correction's values can end three ways: resolved, refused, or handover. The handover case covers a miss among non-ASCII texts, whose "did you mean" the Python command could find. The modify test pins that down. A subject "cafe" against the plan value "café" yields handover unless a SuggestValues callback is supplied. The test's callback records what it was asked, the typed value and then the known values, and returns "acme:café" so the message can be worded. The cause is that the core lacked Unicode case folding and the other text properties needed to compare and repr such texts the way Python does.

With ICU now offering full case folding, white space, printability and decimal digits, and with a shared Python-compatible repr replacing the local ASCII-only one, the core can compute close matches itself. So I drop the handover kind from Checked entirely rather than keep it as a rare fallback. A lingering third outcome would keep every caller branching on it. The same reasoning lets apply_hint and unplanned_title compare titles case folded without a handover, so the hint test with "STRASSE" against "Straße" becomes possible.

The modify test should assert that the plain call, with no suggest argument, fails with exactly "Unknown subject 'cafe' in the day's plans. Did you mean 'acme:café'?". The recorded-arguments check goes away with the callback. The ambiguous-role refusal and the forced case keep their expectations. The test name no longer mentions wording by the front. Callers that still pass a suggester probably need a look, since the default is no longer required.